The saved-position reader and the statistics reader each keep their own private copy of the same space-splitting helper, word for word. The two can drift apart, so the file formats might split lines differently in the future. Both readers should split lines with one shared routine and keep parsing exactly as they do today, with no change to what either format accepts or rejects.

In the position file, a local Words function turns a line into string_views. It skips runs of spaces and takes each word up to the next space or the end of the line. Reader uses it twice: once to check the magic line and version in its constructor, and once in List to split a key's value. The statistics reader has an identical Words of its own. I'll take out both copies and include a shared header, model/words.h, that offers SplitWords. Then each call site uses that. I could keep the copy in one file and have the other call it, but a model-level header suits code that parses text and has no UI ties.

The key point is that the behaviour must not change. Only the ' ' character separates words, so tabs stay inside words. Leading, trailing and repeated spaces give no empty words, and an empty line gives an empty vector. The views also point into the caller's buffer. A test of SplitWords should pin each of these cases down. The current round-trip tests for positions and statistics should still pass unchanged.